The command-line tool cannot show how two parameter sets differ. Today I can compare a file against a drive, but I cannot see side by side which parameters differ between two saved files, between a file and what a connected drive holds, or between a file and factory defaults. I want a `diff` command that accepts two sides, each a parameter file or the words `drive` or `defaults`. It should print one line per differing parameter with its code, title and both values in readable form. Its exit status should tell a script whether anything differs.

The CLI already has a drive comparison path (CompareDriveWithMemory) and the overview helpers OverviewShown, OverviewValueText and ListEntryText, which the GUI comparison overview uses. Nothing lets a user set two arbitrary sources against each other and get a plain, script-friendly listing. I add RunDiff next to RunMonitor. In the parser, Diff joins the known command names and both the kDrive and kOneDrive masks, so the connection options that reach one drive apply when a side is `drive`.

Both sides have to be read against one model, class and firmware, or the parameter table would not line up. So the first real file names the model. If the first side is `drive` or `defaults`, the second side names it. I read its header, call ActivateFile with ActivationRules::Compare, and then fill each side into its own vector of floats indexed like ParameterTable. For a file I call ReadParameterFile(side, true) and copy driveValue. For defaults I copy defaultValue. For the drive I go online, clear the prompter outcome, run CompareDriveWithMemory with the session hooks, and copy driveValue. Because each side is copied out right after it loads, a later load overwriting driveValue does no harm whatever the order. A drive failure returns driveFailureStatus, and an unreadable file returns CliExit::File. If neither side is a file, the model file falls back to the second name and that read fails. The parser probably ought to reject that earlier, and that still needs a look.

I compare values exactly and skip anything OverviewShown hides, as the comparison overview does. That keeps the CLI and GUI in agreement instead of bringing in a tolerance. Each differing row prints the code, title and the two value texts, separated by tabs for scripts. Plain values carry their unit, and list values carry their list entry text. The result is Success with a "No differences" message, or Differences with a count message.

Tests should cover a file against itself (no output, success), two files differing in known parameters (exact rows and the Differences status), a file against `defaults`, a bad file path giving the file status, and the argument order swapped with `defaults` first.